The update-check tests reach deep into the main window for everything they inspect. They ask it for the update check, the username record, the directories, the status text, the status bar, the page control, and even the debug-monitor toggle. That ties the tests to accessors on the window class that only exist for them.

Now that the workstation's state is held apart from the window, these tests should read that state from the workstation. They should find widgets by object name, the way the rest of the suite does, and use the fixture's helpers for tabs, status text and the debug monitor. Behaviour and assertions stay exactly the same.

Today the update-check test file goes through p.window for almost everything. It gets the UpdateCheck through p.window->updateCheck() and reads LastUpdateCheck from p.window->Username(). It gets the status bar from p.window->statusBarMain() and the first status panel from p.window->StatusText(0). It switches tabs through p.window->pageControl() and reads ExeProgramDirectory from p.window->directories(). It opens the debug monitor by calling p.window->ToggleDebugMonitor() directly. Every one of these is a window accessor that a test leans on.

The sibling test files move the same way at the same time. They use p.ws for workstation state, such as username(), datenmodul(), texts() and text(). They use p.tabs() for the page control. They look up widgets by name with p.find, for example "PageControlMain" and "TrayIcon". So the fixture already has a workstation object and these helpers, and the window is expected to stop handing out its internals. If this file keeps calling the old accessors, it will either fail to build once they go or keep them alive for no reason. The file has to follow its siblings.

The mapping is mostly direct. updateCheck() and directories() move to p.ws. Username() becomes p.ws->username(), in lower case to match the other files. The page control becomes p.tabs(), both in showTab and anywhere else. The status bar is fetched with p.find<app::MainStatusBar>("StatusBarMain"). That relies on the bar carrying that object name, which I should confirm where it is created. StatusText(0) becomes p.statusText(0), and ToggleDebugMonitor() becomes p.toggleDebugMonitor(). Both fixture helpers need checking: they must exist and do what the old window calls did, with statusText reading the same panel. I could instead keep thin forwarding methods on the window, but that would defeat the point of moving state out of it. Named lookups are also what the rest of the suite already uses.

In the blinking test I keep the single MainStatusBar pointer that is fetched once before the loop. I also keep the assertion that the shown text has exactly one colon. In the timeout test the debug monitor still has to be toggled before the check runs, so that p.errorLog() captures the "Update check: " line. p.toggleDebugMonitor() therefore has to have the same effect as the window call it replaces. In the labels test the ExeProgramDirectory entry now fits on one line. It still has to produce the same file URL as before.

One edge is the check reference. It is taken after p.start() and held across timer ticks. That stays valid only if p.ws owns the UpdateCheck for the whole test and does not rebuild it, so I should make sure of that.

The tests themselves do not change what they check. They still cover the timer interval, the request line and Accept header, the stored check dates, the URL that opens on a click, and the interval radio buttons. They now reach that state through the workstation and by widget name rather than through the window. If they all still pass, the new access paths reach the same objects the old accessors returned.